A saved project file can still be one the reader later refuses. The save only checks size and line limits, not everything the reader rejects. A save should never replace a good file with one that cannot be opened again. The header comments should state that promise accurately.

In this header the comment on the readable-file limits says the savers refuse to write a file beyond them, via Fits_Read_Limits. The save path in another file now runs the bytes through Parse_Project_File before writing and shows its refusal as the message. So the real promise is broader: the savers refuse a file the reader would refuse. The comment should say that and no longer name Fits_Read_Limits as the saver's guard. The function stays declared and is probably still used elsewhere. Its comment should then describe it neutrally, as checking whether bytes lie within a reader's limits rather than "bytes about to be saved".

I also want its wording to match the stricter reading, where a line must be CP932 text, so control bytes other than the tab count too. This is a comment-only change and there is nothing to test here. The tests belong with the save path: a project the parser rejects must leave the previous file untouched and report the reader's error.